The test for empty or degenerate text input builds its invalid UTF-8 sample by taking 10 bytes from a literal that holds only 8, plus its terminator. So the test reads past the end of the literal, and what it checks depends on memory outside the sample. The sample should cover exactly the intended bytes so the "invalid UTF-8 is replaced" check is well defined. Two overlong lines in the same file should also be brought within the project's line-length style.

In `EmptyOrDegenerateInputMeasuresNothingWithoutFailing`, the invalid-UTF-8 case builds `std::string("\xFF\xFE bad \xC3", 10)`. Counting the literal gives \xFF, \xFE, a space, "bad", another space and the lone lead byte \xC3, which is 8 bytes. The terminator makes 9, so a length of 10 reads one byte beyond the array. That is undefined behaviour, and the extra bytes are whatever comes after it. Whatever the test reports, it no longer pins down the case it means to: a buffer ending in a truncated multi-byte sequence. I set the length to 8 so the string ends exactly on the dangling \xC3, which is the interesting edge. I keep the explicit length rather than relying on the C-string constructor. The test is probably meant to show that any embedded bytes are taken literally, and the explicit length keeps that clear. The expectation stays the same: `measureText` returns a positive width, because invalid bytes are replaced rather than rejected.

While in this file I also wrap that expectation's streamed message onto its own line. I split the `cases[]` initializer in `AlignmentPlacesTheLineInsideTheRect` one entry per line, since both lines run past the column limit. These are formatting-only changes; the Left, Center and Right bounds (0–60, 60–140, 140–200) stay as they are.